3D surface plots break when the heights come close to the largest float, either as a constant near it or as a spread from its negative to it. Widening the range, adding margins or working out axis ticks can overflow, and then the view fails, the Z axis numbers have no power of ten, text lands off the page, or huge runs of labels are produced. A surface with such heights, scaled as the viewer would scale it, should draw cleanly. It should carry a handful of on-page texts with a power-of-ten Z label and only finite line coordinates.

The plotting code handles ranges near the float limit badly in several places. A constant is widened past the limit, and a span from -max to max has a width that does not fit in a float. The surrounding work covers the xy graph, the image scale bar and the hidden-lines rows. The surface test file needs the same guard for GS_3DSURFACE, since the surface goes through its own Z axis and projection code. That path probably computes the Z range and the tick spacing in float and can produce infinities or far too many ticks.

The test uses two data sets: heights held at 3.2e38, and heights rising linearly across x from -max to max. I set the view through GS_SET_3DVIEW with a Z scale of 2.5 over the range, working the range out in double because 2·max overflows float. For a constant the range is zero, so the scale stays 2.5. This mirrors what a viewer would pass, so the test exercises realistic projection numbers rather than a default scale that might hide the overflow.

The test should pin down several things. GS_3DSURFACE returns kStatusGood, and the title "HIGH" is drawn. No text is off the page, and there are fewer than 60 texts, which catches the runaway tick case. For the spanning data a "*10E38" power label appears. The held case skips the power-label check, because the constant case's labels may not need a power label. Every polyline coordinate must be finite, so a projection blown up to inf or NaN is caught. SCOPED_TRACE on the held flag tells the two cases apart when one fails.